The import test that makes the second day's write fail, and checks that this day is rolled back while the first day stays, no longer exercises anything. Days are about to be written in bulk rather than posted row by row through the table cursors, so the cursor hook the test uses to throw "disk full" never fires. The test should still make the second day's day row, and separately one of its coups, fail.

Today the test installs a before-post hook on either the Permanenz cursor or the Permanenz_Tag_Zusammenfassung cursor and throws a StoreError once a set number of posts is reached. That only works while Tag_Schreiben appends through those cursors. Once a day's coups and day row go through a BulkWriter on the connection, nothing passes the cursor hooks, so importiere would succeed and EXPECT_THROW would fail. The post count was also brittle, since it depended on how many rows each day has. I want the failure injected where the data actually lands, which is the database itself.

So I'll get the connection from dm.TdbDatabase_Roulette and create a temporary BEFORE INSERT trigger on main.<table> that does RAISE(ABORT, 'disk full') when NEW.Datum is '2012-03-02'. This keys the failure to the second day instead of a row count, and I drop the trigger after each case. The test table then only needs a name and a table name. I'm assuming dates are stored as ISO text, which the Monatstage query probably confirms because it parses Datum text. I still need to check that a SQLite abort reaches importiere as store::StoreError, since EXPECT_THROW depends on it. The existing checks then pin down the outcome: the Permanenz holds only 01.03.2012:17,0,36, the day rows hold only 01.03.2012=3, and erwarteWiederhergestellt still passes, for both the day-row case and the coup case.